Several test files each keep their own private copy of the same small helpers: decoding a snapshot text, encoding a snapshot, and capturing the decoder's error message for a text it must refuse. These copies drift apart in name and placement. The hardening and coding tests should share one set of these helpers, so each test reads the same way and a fix lands in one place.

The shared Hardening header already provides `fullDocument`, `otherDocument`, `encode`, `decodeOrNothing` and the forked-child runner. Today `decodeOrNothing` calls `TavvoWidgetJSONDecoder::tavvoWidget().decode<TavvoWidgetSnapshot>` directly. One hardening test file keeps a local `refusal` that returns the `DecodingError` text or "(decoded)". The coding test has its own `decode`, `encode` and `decodingFailure`, which does the same thing as `refusal` under a different name. I move a `decode` and a `refusal` into the header as inline functions, and `decodeOrNothing` then goes through `decode`. That way there is one spelling of the decoder call. Only `DecodingError` is caught. Any other exception still escapes to the test as a failure, and "(decoded)" still marks text that was wrongly accepted.

In the coding test I drop its local copies and its direct decoder/encoder includes, switch to `using namespace Hardening`, and rename the `decodingFailure` call to `refusal`. The field-naming cases should keep the exact same expected messages. `encodingFailure` stays local because nothing else shares it. Because the header's top comment now serves the coding tests as well, I update it to say so. I also need to check that the local `decode` and `encode` names no longer clash or become ambiguous once the whole namespace is pulled in.